In the menus, a button gives no sign that it has the focus. A chooser's wheel already lights up in a warm yellow when the keys walk to it. A plain menu button, a tab's header and the buttons of pages like the championship page look the same whether they are focused or not. Keyboard and pad players cannot tell where they are. Buttons should show their focus the same way the wheels do: the text pulses in that focus colour while the button has the focus, and turns white again when the focus leaves.

Today the menu builder gives only the chooser wheel a focus look. It builds a CPlugShaderApply with emissive set to a warm yellow kept in a local WheelFocusRgb constant, and hangs it on wheel.m_Focus. Buttons made in AddWidgetButton, in the stack case of MakeControl and as tab headers in MakeTab get a label, a font, a click sound and a bound member, but no focus effect. When the focus moves onto them nothing changes. Nothing is broken here. The wiring is just missing.

The controls already support a focus effect through SetFocusEffect. CGameButtonEffect carries a highlight and a normal colour and drives the button's m_Color between them, so I plan to attach one of those to each button rather than write a new shader path like the wheel's. The wheel approach changes a material. For a text button the natural thing is to pulse the label colour, and the effect class already does that on Start, Update and Stop. To keep the two in step I move the yellow up to a file-level constant, MenuFocusRgb, that both the wheel's emissive and the buttons' highlight read, and I add a small AddFocusPulse helper. It copies the three components into m_HighlightColor and calls SetFocusEffect, so the three button sites each need one call. I leave the highlight's alpha and the normal colour at the effect's defaults. The test will check they come out as 1 and white, and that needs confirming against the class.

The lobby's "Go" button is coloured by the players' readiness. A pulse that resets m_Color to white on Stop would wipe that colour, so that button must not get the effect. I expect it is built outside these three paths, but I still need to check that. The header gets its pulse before BuildVisual, and the helper hands over the node through CMwNodRef, so the reference is handed off cleanly. The after-race GL screenshot tests may now catch a pulsing line under the cursor. Their frames should park the cursor in a corner over no line so the pictures stay stable.

The test should walk every frame of the main menu. Every focus effect it finds should be a CGameButtonEffect attached to its own control, with the focus colour as highlight and white as normal. It should also find many buttons across the pages, not just one or two. For a main-page button, an options tab header and the championship's NextRace, Start plus Update should bring m_Color to the focus colour and Stop should bring it back to white. The ServerPlayerList "Go" button should have no effect at all.